Some printer drivers keep defaults, set on the queue or held by the user, that change the sheet itself: a booklet, a fold, a saddle stitch, several pages per sheet. A job that names none of these prints with whatever the queue holds, so the page can come out different from what was drawn. Where the designer has chosen nothing, such options should go with the choice that prints the sheet as drawn on the sides shown. プロパティ should show those choices. An option with no such choice should be named in the set-up dialog before anything prints. A プロパティ choice that sets the sides should also be reflected in the sides shown.

Right now the properties dialog fills each list with the choice made before or, failing that, the driver's `option.current`. `Chosen()` keeps only the values that differ from `current`. So "nothing chosen" means "whatever the queue holds". If the queue or the user holds a booklet or two pages per sheet, the job carries it silently. The set-up dialog builds its sides from `SidesShown` over the raw queue details and ignores what was chosen under プロパティ. A choice such as a booklet that forces two-sided printing therefore leaves the sides list showing sides the job will not print.

The printer side is getting `KeepTheSheet` and `AsChosen`. `JobOptions` appends the kept choices, the `named` part of what `KeepTheSheet` returns, to the queue options, and reads the sides through `AsChosen`. The dialogs need to agree with that, or the user sees one thing and the job sends another. I will use the same helpers in the dialogs and not reason about options a second time there.

In `PrinterPropertiesDialog` I pass the sides printed and whether the job names them under the driver's own sides option. In `ShowOptions` I call `KeepTheSheet` with no choices to learn what each option prints with when none is chosen. That is the kept value where there is one and `current` otherwise, and I record it per option. The list shows the earlier choice or else that value. `Chosen()` must then compare against the recorded value, not `current`. Otherwise a user who deliberately picks the queue's own default for a sheet-changing option, say booklet on, would have the choice dropped, and the job would send the kept "off" instead. The constructor and the header comment change to match.

In `PrinterSetupDialog` I add a word-wrapped label below the driver line for the options no choice of which keeps the sheet. It is hidden when a printer is shown afresh. `ShowUnkept` fills it from the `unkept` part of `KeepTheSheet` through `UnkeptOptionsText`, whose wording I still need to look at. It does so only when the details are known, the driver was read (`driverUnreadable` empty) and `driverOptions` is present, because a driver not read is not assumed to have any option. It runs from `ShowDetails` and from `SidesChanged`, since which options can be kept depends on the sides. `ShowDetails` itself now reads the sides through `AsChosen` with the queue's chosen options, using an empty `QueueChoice` when there is none.

After プロパティ is accepted with options shown, I store the choices. If `AsChosen(...).PrintsOn(chosen.sides)` fails because a choice sets other sides, I put the sides back to `QueueDefault` so that the sides the choice prints are the ones shown. Then I call `ShowDetails` to redraw sides, paper and the unkept line. A cancel or an unread driver returns early and leaves the earlier choices alone, as before. If the queue's details are unknown, the sides are not touched.

The test, against a driver report with booklet, fold, saddle stitch, pages per sheet and a colour option, should pin several things down. With nothing chosen on one side, booklet, fold, saddle and layout go as off/None/Off/1 and colour is not named. On the long edge, the saddle stitch is On. A choice made under プロパティ goes as chosen, and one that sets the sides overrides sides chosen before. An option with no keeping choice lands in `unkept`. A driver not read adds nothing.